When a background update or delete changes a class's store while its list is on screen, the list and the store drift apart. A row can open another record's page, and the rows the user selected come back with the current record added to them. Records that share a custo_id can be mixed up, and a server delete running for one class can lose track of another class's delete. The list should always act on the records its rows actually show, restore exactly the user's selection, and finish each class's delete on its own.

Today `UpdateTabTitles` sets the list's item count from `store->GetItemCount()` before it calls `TakeShownRows`. That function then takes the lock and reads keys for `min(store count, list count)` rows. The store can change between those two reads, so the count the list shows and the keys it remembers can belong to different states of the store. `KeepPosition` then resolves the remembered records with `RowsOf(store, ...)` against the live store, and `ShowItemPage` takes the custo_id straight from `store->GetCustoIdAt(row)`. Any update that moves the store's rows between the list's refresh and the click opens the page of whatever now sits at that index, not the record the row shows.

My fix is to make the shown keys the single reference. `TakeShownRows` reads the count and the keys under one lock and gives the list exactly that many rows. `KeepPosition` matches against `m_shown[page].keys` through `MatchingRows`, computes the current row there too, and takes the new custo_id from the matched shown key. `ShowItemPage` starts from `ShownKeys(page, {row})` and looks the record up in the store as it is now. If the listing is unchanged, a custo_id lookup is enough. If it has changed, I use `FindRecord`, because custo_ids may have been renumbered. A key with an empty custo_id shows nothing. I could instead have re-locked and re-counted in each caller, but that only narrows the race and does not remove it.

`MatchingRows` also needs tightening. Rows that are alike, with no own id and the same fields, are currently told apart by custo_id alone. A custo_id from another listing of the store may name a different record, so I compare custo_ids only when both keys carry the same `listing`. A wanted key with no custo_id at all gets -1 and is never matched.

The selection rules matter as much. `KeepPosition` used to skip the current row and let the caller select it, so the current record became selected even when the user had not selected it. Now it reports through an extra out-parameter whether the current row was among the selected ones. The caller selects it only in that case, or when nothing else is left selected. `OnTabChanged` follows the same rule: it forces the current row only when no row is selected, and otherwise re-renders the page while leaving the user's selection alone. When there is no seen position, such as another class or an empty list, the current row also comes from the shown keys.

Pending server deletes are held per page, so a delete started in another class on the same page overwrites the first one's state. I want a vector with one entry per store that also records the page, and `OnServerDeleteEnded` should find its entry by store and page. At the end of a delete, the refresh may already have selected the kept target row. Selecting it again probably would not show its page, so in that case I call `ShowItemPage` directly. In the main frame, the read-marking helpers should resolve selected records through `GetSelectedRecords` and `FindRecords` instead of raw row indices. A kept record with no own id should count as refused rather than failed.

The tests should pin several things. Opening a row after the store gained rows above it must show that row's record. After a refresh, exactly the previously selected rows are selected, with the current record selected only if it was selected before. Alike rows from a renumbered board are not confused. Two classes' deletes can overlap and each still finishes. A message without an own id ends up as refused. The test store should be able to render pages and keep records without ids, and the board helpers should work for a second class.